Wrapping text for the menu window gets very slow when one word is much longer than a line. Every line gets wrapped, even lines the caller never draws. Callers want to be able to ask for only the first few lines, so that a huge word stays cheap and ordinary text keeps its current wrapping.

Right now WrapText walks every paragraph to the end and builds every line. When a word does not fit, it finds the cut by growing a prefix one character at a time, and it measures and copies each prefix. So one enormous word costs a lot, and it is all wasted when the drawing code stops at the window bottom anyway. I'll add a maxLines parameter that defaults to SIZE_MAX, so existing callers and tests keep working. The header then needs cstddef. Both loops and the word-cutting loop stop as soon as the line count reaches the limit. The cut point comes from binary search, with at least one character per line. Paragraphs and words become string_views, which avoids the substr copies. I also return early when the text has no newline and fits on one line. DrawTextShadowed should probably pass its own line limit, and that needs a look.

The tests must keep the current results for mixed words, "&", a word cut into "abcdefghij"/"klm", and "\n" paragraphs. A new test should wrap a million-character word with a limit of 3 and expect exactly three lines of ten characters each.